The sender's output logic (timing, priorities, MIDI/Art-Net/audio output) sits inside the UI component, which also owns the thread. Routing code and tests change its `activePriority` field directly. Move this logic out so it can run and be tested without the UI, and give callers a read-only view of the priority.

Today `RoutingsComponent` compares `sender.activePriority` with `routing.priority`, lowers it, then calls `syncToInput`, `chooseActiveInput` or `queueTriggerEvent` on the component. Any caller can write that field. I'm moving the sender's state into an engine that `SenderComponent` owns and exposes through `getEngine()`. Routing then calls `pushInput`, `startInput` and `releaseInput` on the engine, and the priority test lives in one place. Making the field private, instead of keeping it public and just moving the comparison, means nothing outside can put a sender into a priority it never took.

That also means this LTC loop test can't read `sender->activePriority` any more, so it goes through a `getActivePriority()` accessor. What it checks stays the same: the priority is 0 while the routing is running, and `SenderComponent::noInput` after the receiver stops. The priority lowering should probably get a direct engine-level test too, using the non-system clock the engine's constructor accepts. Any other readers of the old field still need to be found and moved over.